The Start and Shutdown buttons on the job list do nothing yet: both handlers are empty placeholders. Start should save the current settings, then run every line in the job list as one batch in the program folder, at idle priority so long jobs don't slow the machine. The batch must not overwrite one that an earlier start is still running, and it should delete itself when it finishes. If the file can't be written, the user should be told. Shutdown should add a line to the list that powers the machine off when the jobs are done.

Right now `start_jobs` and `append_shutdown` have empty bodies, so the buttons wired to them accept a click and nothing happens. The header already declares both, and the list handling elsewhere treats the job list as plain batch lines. So the real work is to turn the list into a batch file, run it, and manage its lifetime.

For the name I start at "temp.bat" and count up through "temp2.bat", "temp3.bat" and so on until `Platform::file_exists` says the name is free. An earlier start may still be running and deletes its own file only at the end, so reusing a fixed name could clobber a live batch. The batch text is built in three parts. First comes a change of directory into the program folder, for which I quote what `batch_name` from the paths header gives me; I still need to check exactly what it returns. Next come a waiting message, `delay.exe 1000` and the setpath calls. Then the job lines, and last a "del" of the batch's own name with no trailing line end. I reserve the size up front because job lists can be long. Both helpers get declared in the header so they can be tested without a UI.

In `start_jobs` I save settings to "tavrelion.ini" first and then write the file. If the write fails I show a message box and return before touching the list selection. After a successful write I select the last list item. If `start_batch` reports that nothing started, I delete the file myself, because the self-delete line will never run. If the process id is missing, I skip the priority step. Otherwise I sleep `kIdleDelayMs` (600 ms) so the process is up, then set idle priority. The batch's own one-second delay should outlast that wait, so the jobs probably begin only once the priority is lowered. A failure to lower it is ignored and the jobs run at normal priority. `append_shutdown` only appends the shutdown command line to the list.

Tests should check the free name when "temp.bat" and "temp2.bat" already exist, and the exact batch text, including CRLF endings and the missing final line end. They should also cover the failure paths with a fake platform: a write failure leaves no file and shows a message, a start failure deletes the file, and no process id means no priority call.